When a free-layout table row spreads over several lines and its last line carries more values than the columns, the extra values are silently dropped. The error should point at the line and column of the first extra value, and say where the row began.

Today `FreeReader` remembers where a read stopped only when every item came from one line. `rest_` is set only when `takenBefore == 0`, so `itemsIgnored()` returns 0 for any read that spanned lines. It also gives a count with no column, and nothing records where the read found its first item. The table reader therefore cannot tell a user that a row starting on line 10 overflows on line 11. I will leave `itemsIgnored()` and its meaning alone, because other callers probably rely on it. Instead I add separate state, `lastRest_` and `lastRestAfterItem_`, which is set whenever the read took all its items. `itemsAfterRead(column)` uses it to return the count and a 1-based column found through `skipToItem`.

I also record `firstItemLine_` and `firstItemColumn_` at index 0. An empty item before a comma still counts as the first item, so the comma test has to come after that record. All of this state except `lastRestAfterItem_` is reset at the start of each read. A read that ends at "/" or fails reports 0 and column 0.

Tests should pin down:
- a two-line row with an extra value gets an error naming the column and the line where the row begins;
- a one-line row still reports the extra values;
- a leading comma gives the first item's column;
- `itemsIgnored()` still returns 0 across lines.